The sign-in dialog's header still exposes its controls under meaningless designer names: Text1, Text2, Text3, Command1 and Image1, plus handlers such as OKButton_Click. Anyone reading a test or caller has to work out which field is the class, the surname or the first name. The controls and handlers should be reachable under names that say what they are. Widget object names and accessible names must stay as they are, so lookups and screen readers keep working.

Today SignInDialog hands out its widgets through accessors named Text1, Text2, Text3, OKButton, CancelButton, Command1 and Image1, and the clicks go to OKButton_Click, CancelButton_Click and Command1_Click. The members follow the same scheme: m_text1, m_command1, m_image1. buildControls gives the fields accessible names Клас, Прізвище and Ім'я, and the small icon button is the help button (tooltip Довідка). So the meaning is known, but the names hide it. The selection window and its tile painter are getting the same treatment, so their control accessors and event handlers move to descriptive lowerCamel names in one step.

I'll rename the accessors to classField, surnameField, firstNameField, okButton, cancelButton, helpButton and banner. The handlers become confirm, cancel and askForHelp, and the members are renamed to match. One alternative would be to also change the setObjectName strings ("Text1", "Command1", "OKButton"). I'm deliberately keeping those, because anything that finds widgets with findChild by object name would break silently. Accessible names stay as they are too. The reject override, the m_signedIn guard and the connect calls in buildControls only need their targets updated. Every caller and test that uses the old accessors or handler names has to follow, and I still need to search the project for them. A test should check that each accessor returns the widget whose object name and accessible name match. It should also check that clicking the OK, cancel and help buttons still reaches confirm, cancel and askForHelp.